On X, a full-screen screensaver run can cover every monitor even though another program (a hung one, a game, an open popup menu) is holding the keyboard. The window then takes the screen, and no key can end it. A full-screen start should refuse to cover the monitors unless the keyboard can be taken. If a stop is asked for during the wait, the run should exit quietly.

Today the GLFWRoute constructor, when it has a width and height, opens a full-screen window on the monitor straight away. Only afterwards does holdInput try to grab the keyboard on that window, retrying every so often. If another client holds the keyboard, the retries can fail for as long as that client keeps it, so the screen sits covered with no working key. Popups and drags let go within moments, and a hung program never does. So before opening anything I call platform::takeKeyboard with a wait of three seconds. On X it grabs the keyboard on the root window, asking again every tenth of a second. When the grab succeeds, holdInput later moves it to the window. On Windows it always succeeds.

When the grab fails, I exit through platform::exitProcess. The exit is 0 if isStopRequested says a stop arrived during the wait. Otherwise it uses refuseRun's result, with a message that says nothing is shown. Only the monitor branch checks the keyboard; the windowed fallback does not. A test should pin down three things: a held keyboard refuses the run, a stop during the wait exits 0, and a successful root grab is released when holdInput sees the window hidden.